Several source files have drifted from the project's clang-format style. Include lines are out of alphabetical order, a brace-initialised widget list is wrapped by hand, and a nested conditional is indented oddly. The other files have similar drift in lambdas, continuation lines and test tables. Running the formatter over these files produces unrelated noise in later reviews, and any format check fails. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

This form source has three spots that differ from what the formatter produces. QDir is included before QComboBox, which breaks the alphabetical include order. The tab-order list in SetTabOrder is aligned by hand in three rows that start after the opening brace. The nested ternary in BrowseMail, which picks OnAskMailPath or one of the two QFileDialog calls, is broken across lines in a way the formatter would not choose. None of this affects behaviour. The tab order stays the same sequence from edtServer through memHeader. The choice between the callback, the directory dialog and the file dialog stays the same, and so do the dialog titles and the start path.

I'd rather run clang-format across all the touched files than fix the spots by hand, so the result matches the tool exactly. The same pass also rewraps a test lambda for OnAskMailPath onto one line, joins the early return in CutLongLine onto its condition, splits the Hand calls in the POP3 and IMAP stores, re-indents the continuation parameters of the TqmDiskStore methods, and puts each field of the longer cases in the mbox reader test on its own line. The one thing to check is that only whitespace and include order change. The existing tests for browsing, the stores and the mbox reader should pass unchanged, and a second formatter run should report nothing left to change.